Loading a save slot today writes straight into the running game from inside the save-file code. It sets the player fields, appends to the inventory, resets and refills the script variables, and calls the map loader itself. A missing slot is reported as a fatal error there too. The save code is therefore tied to map loading and to the game state it mutates. We want the save code to read a slot's files and hand the contents back without touching the game. The play layer then decides how to restore the data and what a missing slot means.

Right now LoadGame reads save<N>.ini and writes the player's X, Y, health, max health, damage, speed and kill count directly into game.player. It pushes every filled line of the .sol file onto game.inventory. It clears the script variables with ResetSymbols and appends each .sst line as a ScriptVariable. It finishes by calling LoadMap with the CurrentMap entry. If the ini cannot be read, it calls FatalError with "Save game N not found!". So this file depends on the map loader and on the game's restore order, and it decides the failure policy as well. The game state is also moving toward a shared CurrentMap held in game.map, with map info reached through game.map->info. Entering a map is becoming the play layer's job, so a save reader that loads maps itself no longer fits.

I'll split reading from restoring. ReadSavedGame takes a const Game, used only for building the save paths, and returns std::optional<SavedGame>. It returns nullopt when the ini can't be read. Otherwise the struct holds the seven player numbers as int32_t, the CurrentMap string, the inventory lines and the parsed variables. LoadGame moves to game/play and does the actual restore there. That means the MapLoader include goes away here. SaveIniText also has to read the map name from game.map->info.Name now. I considered keeping LoadGame here and just swapping LoadMap for the new map-entry call. That would still leave mutation and the fatal error in a file whose job is file formats. Returning plain data also makes the read side testable without a full game.

Edge cases. A missing .sol or .sst gives empty vectors, since ForEachFilledLine simply yields nothing; the header comment should state this. The player coordinates are now kept as integers, and the float conversion happens at restore time. The play-side LoadGame must keep the old order: set the player fields, append the inventory (append, not replace), reset the variables before adding the saved ones, then enter the map. It must also produce the same fatal message when it gets nullopt, which keeps the "not found" text and ending the game.

Tests should check a few things. A missing ini gives nullopt. A full slot round-trips every player field, CurrentMap, the inventory order, and each variable's name, value and type. Missing .sol or .sst files give empty lists. Reading must leave the game untouched. Separately, the play-level load should still produce the fatal message and end the game on a missing slot.